The Linux and Windows end-to-end suites each keep their own list of colour-board patches and their own colours, and the two already disagree on green. Both suites should use a single shared set of patches, colours and expected field readings so they test the same colours.

Right now the Linux ColorBoard header declares its own Patch enum, an Rgb struct and patchColour, and its green is 0, 128, 0. The Windows board has a separate identical enum, but its patchColour switch returns RGB(0, 255, 0) for green. On top of that, the Linux Views header defines Reading, its PrintTo, expectedReading (built from makeColor, RGBToHSL and the colour-text helpers) and nameOfPatch. Two copies of the board drift, and the green mismatch shows it has already happened. I am moving the board description into one shared support header under a board namespace. Each platform keeps only its own conversion: Windows turns patchRgb into a COLORREF, and Linux calls pixelOf(patchRgb(...)).

Reading, expectedReading and nameOfPatch come out of the Linux Views files along with their color includes. They probably belong next to the shared patches so that the Windows suite can compute the same expectations. The fieldNames comment still refers to Reading's order, so Reading has to stay reachable through the shared header. Whichever green I settle on, every test that reads the green patch on either platform needs checking against it. A test should check that each patch's expected reading matches the colour painted on both boards.